On the screen that copies accounting data from one store to another, a restricted user's administrators are looked up in the data base itself. When the user-to-administrator links are kept in a separate access-control base, the preview and the copy can show or copy the wrong administrators. Both should use the user's real links, wherever they are kept. A user linked to no administrator should see and copy nothing.

Today `fnListaAdmUsuario` runs `CNC_CONS_ADMIN_POR_USUARIO` against `fnStrConexaoAcesso()`. It only hands back a ready-made quoted string for an IN (...). `fnFiltroAdm` returns no filter for the superuser and also whenever `fnAcessoMesmaBase()` holds, because it assumes the data base can join the links itself. The store-copy form sidesteps all of this: it calls `CNC_CONS_DCONT_POR_USUARIO` and the replica procedure with only the login, so the links are read in the data base even when they live elsewhere. The fix is to read the links in the access-control base in every case. I need the plain codes so `Arg::lista` can pass them to `SP_REPLICA_DCONT_LOJA`, which will get `IN(NULL)` when there are none. I also need a filter for a recordset from the current base that applies whether the bases are the same or not.

So I'll split the lookup into a function that returns a `QStringList` of codes and build the quoted list from it. I'll also pull the superuser-and-list part of `fnFiltroAdm` into its own function. `fnFiltroAdm` still handles a chosen administrator first, then the same-base case, so its results should not change. The form then reads `CNC_CONS_DCONT` and sets that filter on the result. Tests should check that a copy passed `IN(NULL)` is refused and leaves the destination alone, and that `IN('B2')` copies only B2.